Several test suites each carry their own copy of the same serial-line scaffolding. ScriptedLine opens its own pseudo-terminal and runs its own answering thread, the modem test has a private Pty wrapper and fake modem, and the engine meter test defines its own Modbus CRC framing helper. Each copy drifts and has to be fixed separately. The serial-line test tools should be shared, so each test describes only its own script.

Today ScriptedLine does everything itself. It holds the master and slave descriptors, keeps the slave open so the line outlives the program's close, and records the device name. A background thread, guarded by a mutex and an atomic stop flag, feeds pending bytes to the Answerer and records each group that got an answer. The modem test builds a near-identical raw pty by hand with openpty, cfmakeraw and a non-blocking master. The meter test defines its own WithCrc helper that appends the CRC-16 from ModbusCrc16. I want one pseudo-terminal class and one line-serving class in the test support area. ScriptedLine then becomes a thin pairing of the two: a PseudoTerminal plus a LineServer, with its Answerer type taken from the server so callers keep the same signature.

Member order matters. The server's thread reads the terminal, so the server must be destroyed before the terminal. Declaring the PseudoTerminal first and holding the server in a unique_ptr after it does that without a custom destructor. I expect copying to stay disabled through the members, but I still need to check the new classes. Ok and Device simply forward to the pty, and I'll keep Requests. I'm also moving WithCrc (bytes plus CRC-16, low byte first) here so the meter test can drop its copy. Tests should still pass unchanged: requests recorded in order, a nullopt answer waits for more bytes, and teardown doesn't hang or race.